Loading a PNG picture from resources never works: TPNGObject::LoadFromResourceName (and the ID form) always reports "could not load resource", even when the program embeds the picture. Pictures should load from the given module's resources. Raw-data resources are found first, and the program's own artwork, stored under the resource type "PNG", is also found. This lets images, pictures and buttons show embedded artwork.

Right now the anonymous OpenResource helper ignores its arguments and returns null, so every load falls through to the missing-resource error. Its comment says resources would arrive with the build's embedding. That embedding can now be reached through a resource stream, so I'll make OpenResource check FindResource on the given module first. If the resource exists it returns a TResourceStream; otherwise it returns null. That keeps "not found" as the usual error path rather than an exception thrown from the stream constructor.

Lookup order matters. RT_RCDATA comes first, as the header already documents. Only when that misses do I try the type "PNG", because the program's artwork uses that type. The old kRcData string constant becomes the real RT_RCDATA. Tests should pin down several cases: a case-insensitive name ("rAW") loads the raw-data picture, and a PNG-typed name ("STEP_a") loads too. A resource that isn't a picture should fail as a stream would, with an invalid header error. An unknown name or ID should still raise EPNGCouldNotLoadResource. Only the module asked for should be searched, so passing the platform library's handle finds nothing. I'll also update the header comment and check that a loaded picture reaches a TImage and converts to a TBitmap.